Parsing a long expression is far too slow. Every node of the tree gets its own copy of its text, and that copy is scanned again from the start, so a text of a few megabytes, or a long flat chain such as a+b+c+…, takes time quadratic in its length. I want each node read in time close to linear in what that node itself holds, however long or deep the whole text is. The parse results, the refusals and the error messages must stay exactly as they are today, including the tree-height limit.

Today read_node_text receives a std::string by value for each node. It calls strip_enclosing_brackets, which, when the text starts with "(", builds a closing-bracket vector over the entire node text. It runs find_operator_positions over the whole string. For a sign it may walk left with find_binary_sign_to_the_left. Then it hands each child a fresh substr. check_operator_chain can rescan everything left of the split and also calls brackets_balanced on the text. So every level repeats work on a string nearly as long as its parent's, and a chain of n operators costs about n² in copies and scans. The bracket matching was already made O(1) per removal, but it is rebuilt at every node whose text starts with "(", which loses most of the gain.

The real cause is that the text is re-read at every node. Making the per-node helpers cheaper would not be enough. So I index the text once and let nodes carry spans into it. A node_reader owns the text and a text_index built in its constructor. node_reading's left_text and right_text become text_span, and read takes a span. The index answers the questions the old code answered by scanning: closing_bracket, operator_positions over a span, binary_sign_to_the_left, balanced, operator_chain, leading_signs, first_comma and first_open_bracket. The one remaining copy is the token. For a leaf that is its own text, and for a call it is the function name, so each copy is bounded by what that node holds. I keep the index behind a unique_ptr in the header so the parsers don't see its internals. I also make the reader non-copyable, because spans point into its text.

Every position becomes absolute, so each old relative test has to be redone against span.first. "pos == 0" becomes pos == span.first. The chain estimate becomes (pos - span.first + 1) / 2 + 1. The brackets-side-by-side check still looks at text[close + 1], but only when close + 1 < span.last. The empty-text refusal must still fire both on an empty span and when stripping brackets consumes everything. The wrong_brackets check now reads text[span.last - 1]. A bracket that never closes still goes together with the last character of the span.

Some old quirks must carry over into the index. The chain count skipped occurrences after an operator symbol and after 'e' or 'E', and counted only where k is past the start. The sign run is refused once its length reaches levels_left. The call argument was split at the first comma found anywhere in it, not per nesting level, so first_comma has to behave the same unless I decide otherwise deliberately. Where the old binary_sign search returned 0, the new one has to return span.first, and that still means a sign node.

In the other files, parse_tree builds one node_reader from the text and pushes spans instead of moved strings. The bracket-nesting check moves into the reader's constructor, so deep nesting is still refused before any node is read. Since names can now run to megabytes, search_forbidden_character moves to a 256-entry lookup table. I still need to look at any other caller of read_node_text and replace it.

Tests should check that results are unchanged on the tricky inputs: 1-2*-3, leading sign runs, exponents like 1e-3, nested redundant brackets, "()", "(1)(2)", a trailing "(", unclosed brackets, and two-argument calls. They should also check refusal right at max_tree_height for operator chains and sign runs. Finally, a multi-megabyte flat sum and a long identifier should parse in reasonable time.